When a label's text is checked line by line to decide whether it is text at all, every non-ASCII character on every line is also looked up and tallied, even though that check only needs to know whether each line decodes cleanly. This is wasted work on every line of every label, and for large files it adds up. The per-line well-formedness check should do only the decoding and skip the counting. The results must stay exactly the same.

ReadCp932 and ReadUtf8 each walk the bytes, return {false} on the first character that does not decode, and otherwise call reading.Count on every character at or above 0x80. For UTF-8 that also means converting each one through Cp932Code. In NotTextReason, inside the ForEachLine callback, only .WellFormed is read, so all of that counting is thrown away. I want a way to skip it without copying the decoding loops. The cleanest option is a bool template parameter, kCount, defaulting to true so every other caller keeps its current behaviour. The counting condition becomes kCount && ..., which the compiler folds out when it is false. Writing separate "is it well-formed" functions would duplicate the decode-and-advance logic and let the two drift apart, so I prefer the parameter. A runtime flag would also work but would leave a branch in the hot loop.

Decoding and the early {false} return still happen in every case. For CP932 the length comes from Cp932Character and is zero on a bad sequence, and for UTF-8 an empty optional marks one. So the WellFormed result is identical either way. Only the two calls in NotTextReason change to pass false. A test should confirm that NotTextReason still reports the same bad line number for a malformed line in each encoding, and that the default counting callers produce unchanged counts.